The status-line font is chosen from values that live apart from the rest of the window's layout. These are the family, the fallback family, the point size, the shrink step and the smallest size. Bold, italic, underline and strike-out are simply forced off. The window now has one shared description that other parts, such as tests and the benchmark, already read for things like the caption. The status font should come from that description too, including its weight and styles. Then the typeface is stated once, and what is drawn can't drift from what is described.

Today ChooseStatusFont picks kStatusTypeface if it is installed, otherwise kFallbackTypeface, otherwise the application font. It then sets kStatusPointSize and forces normal weight with no bold, italic, underline or strike-out. When the chosen family is the status typeface itself, it returns at once. Otherwise ShrinkToFit lowers the size by a file-local kStep of 0.25 points for as long as the texts don't fit the box and one more step would stay at or above kSmallest, 4.0. So the typeface facts are split between this file's constants and names declared elsewhere, and the styles are hard-coded instead of described.

I'll read the family, size, bold, weight, italic, underline and strike-out from the status-line typeface entry of the form's description. The step, the smallest size and the fallback family will come from its shrink rule, and the two anonymous-namespace constants go away. Both family names are plain Latin-1 C strings, so they become QStrings once, and the same `own` string is used for the install check and the early return. Order matters: QFont::setBold itself sets a weight, so the described weight has to be applied after bold or it would be overwritten. Qt's weight enum uses the same 100..900 scale, so a cast is enough. The character set needs no call, because Qt's default is the typeface's own Western set. I'll note that in a comment.

The loop keeps its exact bound, stepping only while size minus step stays at or above the smallest size. The early return for the own family stays too. Other users of the old constants, such as the Form1 rework and the caption now shared by the e2e and bench code, probably need the same header. Whatever else still references kStatusTypeface or its siblings needs a look. A test should pin that the chosen font's size, weight and style flags equal the description, with the weight surviving bold. It should also check that a fallback font shrinks in the described steps and never below the smallest size.